The design code reads its rule options (movement heat mode, full streaks, full ultra, rotary autocannon multiplier, mini-scale) from a separate in-memory preferences object. That object does not come from the program's INI settings, so whatever the user sets there has no effect on heat or weapon chart figures. The design calculations should read these options from the same settings that the rest of the application loads and saves. Then a user's configured preferences are what actually drive movement heat, weapon heat and range/damage output. The heat tests should exercise those same settings.

Today, Mech::MovementHeat switches on gRulePreferences().MovementHeat. CalcWeaponHeat, CalcWeaponChartData, ConvertToMiniScale and GetRangeUnitName each bind a const RulePreferences& from gRulePreferences(). That accessor returns a function-local static RulePreferences. It is a second copy of the rule options, living in design/RulePreferences.h, and it is disconnected from the INI-backed settings the application persists. Because of that duplication, user-chosen options never reach the math. I also need to check whether anything ever writes into the static.

I could try to keep RulePreferences and sync it from the settings at load and save time. That still leaves two sources that can drift. The cleaner route is to delete the accessor and point every reader at the global gSettings of type IniSettings from common/Settings.h. The existing code already binds a local `prefs` reference in most places, so I can keep that shape and change only its type and source to `const IniSettings& prefs = gSettings`. The function bodies stay readable and the edit stays small. MovementHeat uses the field directly, so it becomes gSettings.MovementHeat.

The field names mostly match: MovementHeat, FullStreaks, FullUltra, UseMiniScale and MiniScaleType. The one difference is the rotary multiplier, which the settings struct spells RACMulti instead of RacMulti. Every use of it needs renaming: the heat accumulation in CalcWeaponHeat, and the heat, maxDmg and avgDmg scaling in the chart code. The types should be compatible with the existing arithmetic, since CalcWeaponHeat casts RACMulti to long long and the chart code multiplies by it. I should still confirm the member's type in Settings.h. The design sources drop their RulePreferences include and pick up common/Settings.h. The RulePreferences source goes away, and I need to search for any remaining includes or build entries that reference it.

In the test fixture, DesignFixture saves and restores the global state around each test. savedPrefs_ of type RulePreferences becomes savedSettings_ of type IniSettings. SetUp resets gSettings to a default-constructed IniSettings, where it used to reset RulePreferences{}, and TearDown restores the saved copy. That reset matters. Tests now mutate the real application settings object, so leaking a MovementHeat or FullStreaks change into later tests would make results depend on test order. The default IniSettings values also become the baseline for any test that sets no option. Tests that rely on defaults, such as the one that only sets MovementHeat=1 before checking MaxHeat, should still pass with IniSettings defaults. I need to confirm those defaults match the old RulePreferences defaults, especially RACMulti and FullStreaks.

The heat test file itself only needs each gRulePreferences().X assignment turned into gSettings.X, plus RacMulti becoming RACMulti in the ultra/rotary test's assignment. The expectations stay exactly as they are. The point is that behaviour is unchanged, apart from where the options come from.

The tests should keep pinning down several behaviours. Movement heat per preference value 0, 1 and 2 across engine types, and 0 for the out-of-range value 3. Jump heat under preference 2. A jumping design still walking and running. The ten-point additions for null signature and for armor type 9. The rounding of streak heat when FullStreaks is false. Ultra and rotary heat with and without the options. MaxHeat tracking the stored weapon heat, where a preference flip only takes effect after CalcWeaponHeat is called with store set to true. All of these now run against gSettings, and that confirms the options flow from the real settings object.